When a worksheet sort keys many distinct texts, each text's sort key is built as its own temporary string and then copied into one shared buffer. That costs an allocation and a copy per text on large sorts. Keys should go straight into the caller's buffer, and the ordering must not change.

Today SortKey creates a fresh Text, reserves room for it, pushes the primary weights, then the level separators and, when matching case, the case marks, and returns it. The sort's MakeKeys loops over the distinct texts, calls SortKey for each one and inserts the result onto the end of keyText. So every distinct text costs one heap allocation and one extra copy. With a million rows that work adds up.

I'll move the body into a function that appends to a caller-supplied Text. The reserve has to count the existing size, so it becomes key.size() plus the estimate. SortKey then becomes a thin wrapper that appends into an empty key, so its output stays byte-identical. The key format itself doesn't change.

The new function only ever appends and never clears. That matters because MakeKeys records offsets in keyStart after each call, so keyOf must still slice exactly one key.

Reserve is called on every append. With a growing buffer, repeated small reserves could defeat geometric growth, depending on the library, so that is worth checking.

A test should pin down that appending to a non-empty buffer leaves the prefix intact and adds exactly SortKey(s, matchCase), in both case modes.